The Morvane game has several problems. The double-up offer can light the deck's button in states where pressing it does nothing. A spin's reels can be reset from rest a second time when money arrives while the spin is running. With the server link, a spin stays armed even after auto play is switched off or the machine stops asking for spin data.

Separately, the placeholder pictures have to line up with where the game draws: the reel windows in the frame, the symbol size, and the counters' digit cells. Today those positions live only inside the drawing code, so the two can drift apart without anyone noticing.

Today `Process` calls `StartReelPhase`, which resets the spin state and the reels under two conditions: when `m_nReelPhase` is 2 with `m_byArmed` set and `CanPlay()` true, or when the phase is 0 and armed. `StartSpin` also clears the spin state and zeroes `ReelPos`, `ReelDelta`, `ReelSettle` and the rest when it begins a spin. Two places therefore reset the reels. The phase-2 branch depends on `CanPlay()`, so it can probably fire again once credit comes in while a spin is still running, and that throws the reels back to rest. I want exactly one reset: the one `StartSpin` already does, which will also set the reel phase to 1. I'll move those zeroing lines into a `ResetReels` helper and reduce `StartReelPhase` to what is left, drawing the reels when the phase is 0. I'll rename it `DrawReelsAtRest` to match. The step that arms a spin should move nothing (`m_nArmedTicks == 1` returns early), so the reels start from rest on the following step.

In the networked branch of `StartSpin`, if nothing has been asked for and auto play is off or the link reports `Halted()`, I'll disarm and clear the armed ticks instead of waiting forever. The request itself will only go out when `MayAskSpinData()` allows it. For the link's state to move between frames, `Process` needs to call `m_pLink->Step()`. I'll place that after the reels settle and before the ticket-out check and `StartSpin`, so the spin sees fresh link state.

The double-up problem comes from two conditions that have drifted apart. `TriggerDoubleUp` checks `FeverStop`, `MoSumState`, `FeverTime`, `nReelSet`, `SettingFlag`, a `PerformanceCue` of 1 to 500 and `PerformanceBlock`. The offer in `RunWinPresentation` checks only a subset of these. The offer can therefore appear while no press could take it. Copying the missing terms into the presentation would just drift again later. Instead I'll pull the record part into a const `DoubleUpCued()` predicate and use it in both places. The press keeps its own `SpinStep` and `pastRun` terms. In the offer, the existing `m_byDoubleDue` / `FireValue <= 0` split moves into the outer condition, so a win with `FireValue > 0` and no pending double takes the spin-end path rather than silently doing nothing.

For the layout, I'll add a header holding the reel lefts, the symbol size, the reel area's top and bottom, the panel slots (row bar, counter strip, fever strip, frame), the three counter digit rows and the two digit cell sizes. The drawing code's enums and rects will take their values from it, so they cannot diverge from the placeholder generator. `DrawCounters` becomes a small lambda over a row struct. The old per-row offsets and steps (131/16, 393/17, 653/16 at y 561, cells 16×22, fever 17×26) must carry over unchanged so nothing moves on screen. The other Morvane drawing file that defines its own `kBar` should also take the shared constant.

`kLeadingSound` loses its only use here once the reset moves, so I'll drop it. Whether the leading sound still needs stopping at spin start is worth a look in `StartSpin`.

For tests, I'll factor the begin-scene / `Process` / read-back sequence into a `DrawStep` helper. The winning-row test should sample beside the win's count-up digit: a 104×144 digit centred between x 348 and 452 means x 440 is covered, so that sample moves to 470. A new test should decode the generated tree pictures and check that the frame's open windows and the digit strips match the shared constants. Further tests should cover three cases. The reels must not reset when credit arrives mid-spin. The offer must not be drawn when `DoubleUpCued()` fails. An armed networked spin with auto play off must be disarmed.